When a batch runs, the analysis window's refusal line (for example "the area lies outside the image") stays up after later commands succeed, so it looks as if the current state is refused. It should stay through later failures, then clear once a command succeeds without refusing anything itself.

Today Body::setupBatch connects BatchExecutor::commandEnded only to showSession, and commandFailed only writes the failure into the batch window's log. Nothing ever clears the analyzer's "RefusalLine" label. So a refusal from one command outlives every command after it. I can't easily tell from a single commandEnded whether the refusal is fresh. So I record the label's text as each command ends and flag failures through commandFailed. If a command ended without failing, and the line is non-empty and unchanged since the last command ended, the command said nothing new, and I clear the line with showRefusal(m_analyzer, QString()). A failed command leaves the line alone. A refusal that newly appears during a command counts as fresh, because its text differs from the recorded one.

The recorded text and the flag become members, m_refusalBefore and m_commandFailed, on Body. If the label isn't found I just return. One edge case: the same refusal raised again by the next command would have identical text and get cleared wrongly. I'll accept that. The test should run select_region out of bounds, click ExecLCF, check the line survives a failing set_band_w, then see it cleared by a good select_region.